In the quest list, a quest with an empty name does not reliably sort first. The collation seems to treat a name made only of ignorable characters, such as a lone control character, as equal to the empty name. File order then decides, so the empty name can land after it. An empty name should always come first.

The list from listFor sorts entries by name through a collation and keeps equal names in file order. Each entry carries its own row, so detailOf shows the right quest even when names repeat. The weak spot is probably a name like "\x01". The collation likely ignores its only character and weighs it the same as "". The two then count as equal names, and the file-order tie-break puts whichever comes first in the file ahead. When the empty quest comes later in the file, it loses a place it should always win. I plan to make a true empty name sort before anything non-empty, probably by checking emptiness or the raw text when the collation reports a tie. I do not want to replace the collation outright, because the existing order of "B", "A" and B + "A" must stay as it is. Names that are exactly the same must still keep file order.

The test in equalNamesKeepFileOrder should put "\x01" before "" in the file, as rows 6 and 7. That way a plain file-order tie-break would get the expected order wrong. The expected rows become 7, 6, 5, 2, 4, 1, 3. The clients of rows 1 and 3 must still be "first" and "third". The out-of-range probe for detailOf moves to 8, and detailOf(0) must still return nothing.